The category tree's label for an empty group value goes through a tiny one-use helper, separate from where the node text is built. The "Uncategorized" fallback should sit right where each node's label is made. The tree must still show exactly the same text.

Today buildTree turns each group into a NodeEntry whose text is counted(uncategorizedOr(value), count). uncategorizedOr is a small free function near the top of the file. It returns the translated "Uncategorized" when the value is empty and the value otherwise. Before I remove it I need to confirm that buildTree is its only caller. If anything else uses it, the helper has to stay. If not, a separate function for a single conditional only sends the reader up the file to see what an empty category looks like.

I'll compute a local, shown, inside the loop with the same ternary and the same StaticTranslate::t call, and pass it to counted. The raw value still goes into NodeEntry unchanged, so the sort and the later lookups keep working on the real key and not on the display text. There is no change in behaviour. An empty value still reads "Uncategorized (n)", and a non-empty one reads "value (n)". Any existing test of tree labels, such as one expecting "Europe (20)", should pass without edits. A test worth keeping asserts the translated "Uncategorized" label for records that have an empty field.